Three source files each carry their own copy of the same small helpers for handling XCB replies: a deleter that calls free, a unique_ptr alias built on it, and, in two of them, an atom-interning function. These are the tray support code, the X server test support code, and the X11 window system backend. The copies have to be kept in sync by hand, and a fix to one can easily miss the others. One shared definition should be used by all three, with no change in behaviour: every reply is still freed exactly once, and atoms still resolve to 0 on failure.

Right now this file has an anonymous namespace holding a FreeDeleter struct, a Reply<T> alias for unique_ptr with that deleter, and an internAtom function. internAtom sends xcb_intern_atom with only_if_exists set to 0 and the name's length from qstrlen, waits for the reply, and returns the atom, or 0 when there is no reply. The X server support file has exactly the same trio. The X11 window system backend has the deleter and alias but interns its atoms inline, using batched cookies. That makes three near-identical copies of the ownership wrapper, and the only reason is that nothing shared existed for them to include.

I want one header under titlebar/desktop that provides the owning reply type and an atom helper. All three files will include it and drop their local copies. I'm naming the alias XcbReply and the function xcbInternAtom because they will live at a wider scope than an anonymous namespace, and generic names like Reply and internAtom would risk collisions there. I'm placing the header beside the production X11 backend rather than in the test support directory because production code has to include it, and production code should not depend on test support. The support code already depends on the titlebar code, so the dependency points in the right direction.

The meaning must not change. The shared deleter still has to call std::free, since XCB hands back malloc'd replies and errors. The helper has to keep the same semantics: interning is not only-if-exists, and a missing reply gives 0. Call sites like m_selection in the Trayer constructor, wmState, XServer::waitForWindowManager and XTestClient::atom depend on 0 meaning failure. XTestClient::destroyWindow wraps the result of xcb_request_check, which is an error pointer and not a reply, in the same type just so it gets freed. The shared type has to stay a plain free-deleter and not anything reply-specific. In the backend, windowTitle frees the error out-parameter by hand with std::free, and that stays as it is.

All the edits are mechanical. In this file, classInstance, children, viewable, selectionOwner and wmState switch to XcbReply, and the constructor and wmState call xcbInternAtom. The other two files get the same treatment. The batched intern loop in the X11 backend keeps using cookies directly, because a helper that makes one round trip per atom would undo the batching. After this I should look for any other file in the project that defines its own FreeDeleter and could use the shared header too. I also need to check that the build setup lets the support code's target see the new header.

This change does not need a dedicated test of its own. The existing tray and X server tests already exercise every converted path: finding the selection owner, waiting for an icon, reading WM_STATE, waiting for the window manager check, and reading properties. If those still pass, behaviour is preserved. If I add a small unit test, it should confirm that xcbInternAtom returns the same nonzero atom for a predefined name on repeated calls. It should also confirm that a null pointer wrapped in XcbReply destroys cleanly.